The CPU time reported for a process group undercounts the real cost. Only time still charged to live processes is added up, so work done by children that have already exited and been reaped, such as renderers for pages that were closed, vanishes from the total. The group's CPU figure should include that reaped-children time so measurements reflect everything the group actually consumed.

Today GroupCpuSeconds walks every live process in the group and, for each, reads /proc/<pid>/stat through ReadStatFields. It adds utime and stime, fields 11 and 12 after the command name, and divides by ticks. ReadStatFields stops collecting at 13 fields and fails unless exactly 13 are present. The kernel keeps a dead child's time only as cutime and cstime on the parent that waited for it, at fields 13 and 14. Once a renderer for a closed page is reaped, its process is gone from the walk and its time is missed. Summing cutime and cstime for each live member picks that time up without tracking pids that have disappeared.

To read those two fields, ReadStatFields must collect 15 values and require exactly 15. Its header comment should list cutime(13) and cstime(14). Any other caller of ReadStatFields probably only uses lower indices, but I still need to check that. A reaped child's own reaped children are already rolled into its cutime/cstime, so adding cutime and cstime per process should not double count. One edge case: a process that is in the group and later reaped by another group member is counted once, either live or in the parent's cumulative fields. A test should check that the group's CPU total does not drop after a busy child exits and is waited on.